Saving the log to the current band's working file can fail without anyone knowing. After deleting or overwriting a QSO, and after several other actions, a failed write goes unreported, so an operator only finds out later. Every such save should tell the operator when it fails, without stopping the logging.

Right now, after_delete and log_felulir_cmd_Click call log_mentes(s, band_save_path(s)) and ignore the bool it returns. The same holds for log_replaced, backup_cmd_Click, crash_recovery and the load and merge handlers. Only hozzaadas_rutin checks the result and shows "Nem sikerült menteni: " with the path through ui.notice. So a failed band save is silent nearly everywhere. I could copy that check into each call site, but that spreads the message text around. Instead I'll add one helper, save_band_log, next to log_mentes. It writes the band save and, on failure, shows a notice that doesn't block. Every band-save caller, including hozzaadas_rutin, then goes through it.

To keep a return value from being dropped again, I'll mark log_mentes [[nodiscard]]. The places that really do want to ignore failure need an explicit (void): auto_log_mentes, where the auto-save is meant to stay silent, and the benchmark. Any other remaining calls still need a look once the compiler warns about them. Also, log_mentes writes nothing for an empty list; that seems to count as success, but that should be confirmed. A test should force the band save path to be unwritable, then run delete and overwrite and check that a notice naming the path appears and that the log list is left unchanged.